Today only a single simulation run checks where it writes, and only against its scenario and its own other outputs. The Monte Carlo command's --csv and --plot are not checked at all. That means a study can overwrite its scenario or a module library, or fail only after hours of flying because a target is a folder, a read-only file or sits in a missing directory. Every command should refuse such outputs up front, with one clear line saying which output is wrong and why.

Right now the header offers run_outputs, which returns string pairs; same_file; and check_outputs, which is tied to RunOptions. check_outputs only guards the scenario and a run's own outputs, and only lets a save land on a plain file. The Monte Carlo command can't reuse any of this. It writes its CSV through an ofstream and learns of a failure only at the end. Nothing stops any command from naming the executable, a loaded shared library, or a .so in the module folder as an output. I want the check separated from RunOptions. Every named file becomes a small PathUse (what it is to the command, plus its path), and a general check_output_paths takes outputs and inputs and names the offender and the reason. check_outputs then becomes a thin wrapper for a run.

The program's inputs have to be collected at runtime: /proc/self/exe, the absolute names reported by dl_iterate_phdr, and every .so in the module folder. That is why default_module_dir moves into this header, since both commands need it. Comparison stays by file identity through same_file, not by spelling. A target that exists must be replaceable. A missing target needs an existing parent folder, and an empty path is an error. Montecarlo then builds its input list (scenario plus program inputs) and checks before flying. Tests should pin down an output aliasing the scenario through a symlink, a module .so, a folder, a read-only file, a missing parent, and two outputs naming the same file.